The test helpers each carry their own polling wait. There is a millisecond-based WaitUntil in the playback owner header, a seconds-based WaitUntil in the window-session header, a WaitFor in the output tests, and hand-rolled loops in the window tests. They differ in units, poll intervals and deadlines. Tests should share one polling wait with consistent semantics so these no longer drift apart.

Right now this header defines its own WaitUntil. It takes an int of milliseconds, defaults to 30000, polls every 2 ms, and returns done() once the deadline passes. waitForEnds repeats the same loop inline with its own ms parameter. The session helper header has a different WaitUntil that takes seconds and a pollMs. In one namespace that would clash or confuse once both are included. I'll drop both copies and include a shared wait_until.h, with the include paths also moving to engine/playback.h. waitForEnds then becomes a lambda over ends() >= count passed to the shared WaitUntil, so it loses its own timeout argument. I should confirm no caller passes one.

The shared helper takes chrono durations, since callers now pass std::chrono::milliseconds(200), 20s with 0ms, and std::chrono::seconds(60). Callers using the old int forms need updating, and the playback test's 200 ms "nothing more arrives" sleeps get explicit durations. A test should pin down that a condition that never holds returns false after about the given duration, and that one already true returns true at once.